The brush-size slider in the tool menu is hard to use and hard to read. It is drawn at its frame's small size, so the bar is fiddly to hit with a finger or a mouse. The step discs are too small to show how big the brush will be. Nothing marks which step is chosen, and the size is never written anywhere. The slider should be drawn larger and should still read touches correctly at that size. Its steps should preview the brush, a handle should sit on the chosen step, and a localized label beside it should state the current size. The handle and the label should update whether the size comes from a touch or from code.

Today getBrushSlider builds a GUISlider with nine step sprites laid out between x 27 and x 173 of its content. It anchors the slider at its top-left and hands it to the HUD. addBrushSlider re-parents it into the menu content without any scaling, and a comment there says it is unscaled because the slider reads touches in its parent's units. The steps themselves are drawn at their natural size. The chosen size shows only through refreshSteps, and no text is attached to the slider at all.

I will scale the whole slider by a constant, kBrushSliderScale, set to 2, instead of enlarging only the artwork. That keeps the step positions and the 27–173 touch mapping in the slider's own units. The cost is that the slider must read touches through its own scale as well as its parent's, and that needs checking in GUISlider's touch handling. I will update the comment in addBrushSlider to say this. The steps get an additional scale of 1.75 so each disc previews the brush. For the chosen step I will add a knob sprite, gamemenus_brushKnob.png, as a child above the steps and hand it to setKnob. I am assuming the slider places the knob on the current step when refreshSteps runs, and that needs a look.

The size in words is a GUILabel with the buttons' font, anchored at its left edge just past the slider's right edge. I will tag it kBrushSizeLabelTag so it can be found again without adding another member. The label sits inside a scaled parent, so its scale divides by kBrushSliderScale to keep the text at the menus' size. Its text comes from LocalUtils::localizeWithVar with a "BrushSizeLabel" key, which the language tables need. A new handler, onBrushSizeChanged, looks the label up and rewrites it from getBrushSize. The slider's callback reaches this handler through a WeakCallRelay, so a slider that outlives the GUI does not call into a dead object. The handler also returns quietly when there is no slider or no label, which covers the call made during construction.

Touch is not the only path that changes the size. setBrushSize sets the value directly, so it must refresh the label too. addBrushSlider refreshes it as well, because the language may have changed between menu openings. At construction I call refreshSteps before the first refresh so the knob starts in place.

The existing test has to multiply its touch offsets by the slider's scale. A new test should check two things for sizes 1, 5 and 9: the knob's x matches the chosen step's x, and the English label reads "Brush size: N". It should also check that the knob is at least 8 by 16 screen pixels, and that a touch at 100 units moves the label to 5.